Loading a prepared preview is slow when its pages hold thousands of copies of one template object. Every copy goes back through ReadComponentStr with the full "ClassName attributes" text. Each time, that text is rescanned, every value is unescaped and parsed again, and the same property lookups are repeated, even though only a few attributes differ between copies. I want a way to build many objects of one class from a shared description text plus a short per-object tail. The result must be exactly what a plain ReadComponentStr of the joined text gives: the same property values, the same error lines, and the same handling of OldFormat and of malformed text.

Today ReadComponentStr takes one string. XMLToObj scans it for name="value" pairs and calls ApplyAttribute for each pair. ApplyAttribute walks dotted names, does a dynamic_cast to TqpxComponent for every attribute, and handles l/t/w/h bounds, x/u serialized text, Text, Name, PropData and published properties. SetPropertyFromText unescapes and decodes the value and then calls p.Set or SetExtended. For a preview page built from a dictionary source, the same description text comes before every object's own attributes. So all of that work is repeated per copy for values that never change. Even the bound coordinates, which are mostly whole numbers, go through UnescapeXMLValue into a string and then through ParseTolerantFloat.

My plan is to split the work in two. CompileComponentStr parses "ClassName attributes" once into a plan. A new ReadComponentStr overload then applies that plan to a freshly created object and reads the per-object tail with the normal XMLToObj. To build the plan I create a probe object of the class. For each attribute I work out only what depends on the class and the text: bounds with their parsed long double, x/u and Text with the decoded string (u and Text redecoded when OldFormat is set), and published properties with their PropInfo and decoded Value. Anything that depends on more than the class and the text stays a Generic step, which replays through ApplyAttribute with the raw value. That covers dotted names, PropData, object references, Name on a report, Text on a TStrings, unparsable numbers, and values whose decode throws. This keeps the error lines identical without copying the error logic into the plan. To share the decoding, I pull it out of SetPropertyFromText into a DecodePropertyValue that fills a Value or a long double. The setter calls themselves stay in the callers.

I prefer this over caching objects and cloning them with Assign. The setters still have to run on each new object, in order, so side effects and exceptions happen as they do now. A plan is also cheap to share.

There are several edge cases. If the text stops mid-scan (an unclosed quote, a name with no '=', an empty name), the plan is marked unusable and the overload falls back to reading the joined text whole. The fallback also applies when OldFormat differs from its value at compile time, and when the created object's class info differs from the plan's. The fast integer path for coordinates must match strtold. It accepts at most 18 digits, so they fit in int64. It rejects leading zeros except for a lone "0". It keeps "-0" as negative zero. Anything else, including escapes, goes to ParseTolerantFloat. A setter that throws on a plan step must produce the same error line, so I wrap the setter in a Guarded helper that routes through the shared AttributeError. Setting the bounds no longer needs a dynamic_cast per attribute either: XMLToObj casts once and passes rootComp into ApplyAttribute.

Other things need updating too. The header gets the TqpxAttributePlan class and the new signatures. In the preview pages, ReadObjects should compile and reuse a plan per dictionary source. Separately, ReadPage can write each source page's XML once and load pages from that text instead of calling Assign.

The test should read the same description and tail both ways. It should read twice from one plan, so I can check the second copy picks up nothing from the first. It should compare the full written state and the error lines. The cases should cover odd number spellings, escapes and non-ASCII text, OldFormat, enums, sets, booleans, floats, dotted names, references, PropData, unknown names, and truncated or junk texts that the scan stops in.